When a device job reports progress, the grid's selection jumps to that device's row. In the zoomed (scaled) window, a jump from the top row to one far down repaints every row in between, not just the two rows that changed. On a long list this is a needless full-height repaint for each report. The selection should still end up on the reporting row alone. But a far move must repaint only the old row and the new row. A move to a neighbouring row should stay a single repaint, and a forced immediate refresh should still select the new row in one step.

Today, when the table's cursor moves, DeviceGridModel calls its current-row handler once with the new row. TMainForm::ShowCurrentRow then selects that row with ClearAndSelect. One selection change therefore makes two rows dirty at once: the old row and the new one. In the zoomed window the content goes through a scene that merges dirty areas into the box around them. Two dirty rows far apart become one rectangle covering every row between. The selection change itself is cheap; the problem is that the old and new rows are dirtied in the same turn.

The model already shows its pending work in timed pieces: the written columns, then the current row, one piece per quiet interval. I can use that to split a far move in two. The first piece selects the new row in addition to the old one, so only the new row is dirtied. A later piece does the ClearAndSelect, and by then only the old row changes. The handler needs to know which of the two it is doing, so I give it a second argument, an enum RowSelection with Only and Also. TMainForm maps Also to QItemSelectionModel::Select and Only to ClearAndSelect. The enum is nested in DeviceGridModel, so the form's header has to include that header instead of forward-declaring the class. The BindEvents lambda and the ShowCurrentRow declaration change with it.

In the model I keep a staleRow_, the row still selected after the first half. The current row counts as pending while the cursor differs from shownCurrentRow_ or while staleRow_ is set. That way ShowPieces keeps rescheduling until the second half runs. A move counts as far only when both rows are valid and they are more than one apart. Neighbours are adjacent, so their box covers nothing extra, and they stay one Only piece. The everything path used by RefreshNow does not split: it clears staleRow_ and hands over the current row as Only. If the cursor moves again between the two halves, the second half just settles on shownCurrentRow_ with Only. The new difference then shows up as pending again and gets its own move. A row of -1 is never far, and the form already ignores out-of-range rows. While changing ShowPieces I also fix the loop start in a local, so the piece order within one call does not depend on nextPiece_ changing under it.

Separately, ButtonStartUpdateClick should call RefreshGrid right away. Starting an update changes every marked row and hides the bottom buttons, and both should paint in the same turn rather than one after the other.

The existing timed-pieces test changes in two ways: the handler's new signature, and its cursor moves. I keep each move between neighbouring rows 1 and 2, so every move stays one piece and its piece counts still hold.

I want two new tests. The model test records the order of dataChanged and handler calls. A report on row 8 from row 0 must give cells, then "8" with Also, then "8" Only. Row 7 after that is a neighbour and gives just cells and "7". A jump back to 0 splits again. A RefreshNow after moving to row 5 gives cells and "5" alone. The form test uses ten devices and enlarges the window. It records the viewport's paint rectangles while a report moves the selection from row 0 to row 8. Then it checks that row 8 is selected, row 0 is not, something was painted, and no painted rectangle touches row 4.